The scenario runner's "monkey SEED COUNT" only exercises the main window today: its buttons, the step boxes, keys, live entry, undo/redo, opening sample permanences and the import chooser. It never saves a run or its steps, never reopens what it saved, never drops files or text on the window, and never touches "Verlauf", "Auswertung" or "Systemtest", including cancelling their jobs while the main window keeps going. Bugs in those areas go unfound. When a rule breaks, the report gives only the seed and the last twenty actions, which is often too long to act on. The monkey should reach those windows and file paths, and on a failure it should also report a much shorter list of actions that still breaks the rule.

Right now Monkey::next rolls below(108). Rolls of 100 and above click okstep or okweiter so runs make progress. The lower bands go to buttons, the two text boxes, keys, livestart, live values, undo/redo, "open" of a sample permanence, and otherwise the import chooser. runMonkey runs each line through runLine, settles, and then, for the dialogs shown during the action, counts a confirmed "Abbruch" as a restart before it calls brokenInvariant. Nothing in this sequence saves to disk, drops anything, or opens the analysis, system or course windows.

I'll keep next() mostly on the main window by moving today's logic into mainAction, with the chooser split out as chooserAction. next() then rolls below(128): under 110 goes to the main window, then file actions, course, analysis and system in smaller bands. Those other jobs cost far more per action, so they should come up less often. Because of the split, mainAction now rolls below(100), and the okstep/okweiter share stays large (84 and up). The mainAction bands also gain "tableau N", a click on the live panel's tableau. File actions need somewhere to write. Saves go under a QTemporaryDir that is created in runMonkey and passed to Monkey, and they use only a few names (lauf-0..2, steps-0..1) so the folder stays small. Occasionally the monkey saves under an existing file, which is a path that cannot exist. A plain "drop" drops text rather than a file. The analysis and system actions first open their window through "menu …" whenever it isn't visible. For that they need window.menu().analysisWindow() and systemWindow(), and the runner needs new line handlers: runMonkeyLine, courseLine, analysisLine and drop, living in their own source file. runMonkeyLine returns false so that ordinary lines still fall through to runLine.

The restart rule needs care. Once actions can confirm "Abbruch" and then go on to a new run in the same action (opening or dropping a file, replaying from "Auswertung", a cancel sequence with a main action in the middle), the window no longer looks like a fresh restart afterwards. So I'll set restarted only when the action's last line is a "click " or "key ". The "start … main action … cancel" sequences reuse mainAction, which means the main-window checks still apply while a job runs in the background. Answers stay scoped to their own action: they are cleared before and after the lines.

For the report, I'll factor the per-action work into monkeyAction, which returns the broken rule in words, and factor joining the lines into inWords. That lets a shrinking pass replay actions the same way the live loop does. The alternative was recording the lines and re-running the runner's parser on them. But replaying through monkeyAction keeps the context handling identical, and that matters more. reportShrunk first opens a freshWindow seeded the same way, regenerates the actions, and confirms that the rule breaks at the same action number. If it doesn't, it says so and stops without printing a misleading cut. Otherwise it hands the actions to shrink and prints the fewest that still break the rule. The trial windows need journals of their own, hence m_trialHomes and a trial counter in the header. The original seed and replay line are still printed first, so the old way of reproducing keeps working.

There are edge cases to watch. An analysis or system window that gets closed mid-sequence must make the later lines harmless. Saving below a file has to fail cleanly and not throw a LineError. The saves folder must stay alive through the shrinking, and the shrinking finds it through m_monkeySaves, which is set before the loop. Note that the QTemporaryDir itself is local to runMonkey, and reportShrunk runs inside it, so that works out.

Tests should pin down that a given seed produces the same action stream (plain modulo, no distributions), that short monkey runs with the new actions pass without a LineError, and that an injected rule break produces a "shrunk to N actions" report whose lines reproduce the break.